Streams started through this library's popen and through the platform layer's popen should be interchangeable: any number open at once, each closable by either layer's pclose, which returns that stream's own child's exit status and leaves no child behind. The current test only checks three of the library's own readers, so it would not notice if the two layers' bookkeeping diverged or if there were a fixed limit.

The test now opens three readers with utl_popen, closes them in the order 1, 0, 2 with utl_pclose, and checks each drained output and exit code. The sys.h comments describe sys_popen_fd/sys_popen streams as living in one list of children that sys_pclose() reaps from, with any number open at once. I want the test to hold utl_popen to that same list. Otherwise a stream opened by one layer and closed by the other would probably be refused with -1, or would wait on the wrong child. I am extending the test rather than adding a second one, so the same alarm guard and the final no_children() check cover it.

I use twelve readers, which is well past three and past any small fixed table. Even indices go to sys_popen and odd ones to utl_popen, and every stream is closed by the other layer's pclose. I close them from the middle outward, 6, 5, 7, and so on down to 0, so entries leave from the interior of the list and both ends get hit late. Each reader still has to drain its own index and give exit code 10 + i. The include moves from helpers.h to sandbox.h plus sys.h, in line with the shared test helpers that the other tests now use. I still need to confirm that drain, exit_code and no_children resolve after that move.